The expand entry at the bottom of a popup menu with hidden commands always has a fixed height, and the popup paints its chevrons itself. Themes have no say in how this entry looks or how tall it is. Each theme should both measure and draw the entry. The default theme should keep today's 12-pixel entry with two down chevrons.

Today the popup layout passes a hard-coded kExpandButtonHeight of 12 into CalcMenuLayout. The expand control's Draw does nothing. Instead, CXTPPopupBar::DrawCommandBar looks up the control, draws a 3D frame when it is selected, and paints two down triangles at its centre. The theme is never asked about the entry. A theme that wants a taller entry, such as the gradient theme with its ball, cannot get one. DrawSpecialControl already has the shape I need: with bDraw FALSE it measures, with TRUE it draws. So I route xtpButtonExpandMenu through it. In the base CXTPPaintManager, measuring returns CSize(0, 12). Drawing frames the entry when it is selected or pressed, then fills two stacked chevrons around the centre and returns the same size.

On the popup side, the constant and the chevron block go away. The control's Draw calls the paint manager, and the layout asks it for cy, but only when hidden commands exist and the expand control exists. The chevron drawing in the base manager should match the old triangles closely, so the default theme looks unchanged. The tests should pin the default height at 12 and check that the gradient theme (CreateTheme(2)) gives 18. That test needs the gradient theme's own override, which is probably in its own file.